The end-to-end tests of the built program leave several station behaviours unchecked. Nothing checks that `--help-all` prints and exits cleanly, or that printing leaves no database or xml folder behind. Nothing covers a termination signal that arrives before startup finishes, or a headless start when `-platform` names a screen. Nothing checks that a second program on the same data folder is refused without touching the live run, or that a history database locked at shutdown is reported once. The reconnect test never starts against a silent instrument. These paths need pinning down before they regress.

Today the usage rows cover `--help`, `-h`, `--version`, `-v` and `--lang en -v`, and afterwards only `log.txt` is checked to be absent. I want `--help-all` in the same table. Since it also prints the usage to standard output, the branch that decides between "usage on stdout" and "version line" has to test `startsWith("--help")` instead of equality with `--help`. I also want the absence check widened to `database.db` and the `xml` folder, because a print-and-exit path that opens the history or creates the run folder is exactly the kind of slip this test should catch.

A signal at the program's first instant is hard to hit by racing `kill` against startup. I'd rather make it deterministic. I'll block SIGTERM in the child through a `QProcess` subclass overriding `setupChildProcess`, then send the signal right after `Start`. The signal stays pending until the program installs its own handling and unblocks it. That is presumably early, but it still needs a look. The expectations are a normal exit with code 0 and no data folder created. In the working-folder test I'll pass `-platform xcb` alongside `--headless` to show that headless ignores the platform request. I'll also assert that the terminated station exits normally with 0, which the test never checked before. The port name gets shorter to keep the line short.

`endedFromOutside` gets a second column, `isHistoryLocked`, with one extra SIGTERM row. Before the kill in every row, I start a second program on the same `--data-dir`. It must exit with code 2 and print exactly one line starting "radarflow: the data folder <path> is in use". The run file must stay without `</Table>`, the log must not mention "in use", and the history must still have no rows. For the locked row, I open a separate SQLite connection named "lock" and run `begin exclusive` before the signal. I scope that connection so it is closed and removed before the history is read again. Then the run file still ends, but the row count is 0. The "not entered" message with the run path must appear once on standard error and as a WARNING line in the log, and standard error must be empty in the other rows.

The reconnect test currently makes the second simulator drop its first answer and then expects one long gap of 2.5–4 s among 13 entries. I'd rather put the silence where an operator meets it first: `silent-next 3` on the first simulator, before the station ever connects. The version read is then resent after the 3 s time-out twice, so the first and third frames must lie between 5 and 8 s apart. The program gives up after 9 s and reopens 5 s later, which is why the wait for two rows doubles to `2 * StationMs`. The second simulator no longer needs the silence. Its gap check shrinks to 12 entries, with the sixth-smallest gap under 100 ms and no large gap expected.

Standard error now carries more than the failed retry. I'll wait for "打开失败" rather than the first newline, and take the time stamp from the last line. In total there must be four lines, in this order: the no-answer line ending "每 5 秒重新连接", "的仪器已应答", the open failure, and "的仪器已应答" again. On standard output, "连接中断" must come after "已连接", and "已重新连接" must appear exactly once and after it. That pins down that only a link which had answered before counts as reconnected.

CTest runs these functions in two parallel groups in tests/app/CMakeLists.txt, so the new signal-at-start function has to join one of them. The header comment should say so and list the new scenarios. The program itself probably needs the data-folder refusal, the early signal handling and the new messages. Those belong in the other files and I'll check them there.